When the search index cannot be written because the cache is full, read-only or locked, a search quietly returns whatever the index already holds and reports it as merely incomplete. Users cannot tell that the index is stuck. The search reply should say that the index cannot be written and give the reason, so results missing for that reason are understood.

Today get_search builds its reply from the results plus complete, suggestion and partial. Nothing in the reply shows that the index is failing to be written. With the other changes, the writer stops rewriting the index on every pass when a write fails. It records the failure with write_failed under kSearchStore and skips further tries until write_due says a retry is due. So the index can stay incomplete for some time. The recorded trouble already holds the reason, and get_status lists every store's trouble. For search, I only need the one entry for kSearchStore. I return its reason as a string, or null when the index is writable. That keeps the reply small, and I don't repeat the failure count or retry time that status already gives.

A small helper in the anonymous namespace scans write_troubles() for the matching store, which needs includes for write_trouble.h and db.h. A test should pin down two things. First, with a recorded failure for "search index", the reply's unwritable field carries that reason. Second, with no troubles, or only a digests trouble, the field is null. WorldGuard resetting troubles keeps those tests independent.